The vault service finds each product's vault folder and vaulted installer from a location it settles on internally. That makes it hard to point at a different vault root, for example in tests or when embedding it. The callers should say which vault location they mean. Product actions from the main hub should go through the hub's model.

Right now VaultService::getVaultedInstallerPath and getProductVaultDirectory take only a product id, such as "orven-daw" or "orven-synths". The vault root comes from somewhere inside the service, probably the hub's standard paths. The tests in this file and in the vault-exchange tests check that no unverified installer is kept after a refused import, and the mirror tests check that the vaulted installer holds the vendor's verified bytes. Each of them calls these helpers with just the id. Once the vault root becomes an explicit argument, every one of those call sites has to pass it too. The tests want the same place the hub itself uses, so they should build it with VaultLocation::fromHubPaths(). The behaviour under test stays the same.

The product-action test goes through the same kind of reshaping. It now reaches handleProductAction through hub->getModel() instead of calling it on the hub directly. So the action handling probably lives in the model now, and its other callers need a look. The expected question title "Could Not Open ORVEN Keys" and the expected message stay pinned as they are.